The view counts receiver-overflow reports but ignores how many frames each one lost. The driver can now say, with each overflow, how many frames it dropped and whether it lost more than that. The view should take both and show the driver's figure per channel. That figure is the overflow total, or the bus-off count when it is larger, because both describe the same frames and must not be added. When an overflow could not count everything it lost, the display should show that the figure is a lower bound. Old-form reports still count as overflows but add no frames.

At present ViewOverflow takes only the model and a channel, and it increments that channel's overflows. ViewDriverLost adds the driver's bus-off count into driverLost. Now that an overflow object can carry a frame count and a flag saying it did not count every frame it dropped, the model throws that information away. I plan to widen ViewOverflow to take the count and the flag. I will keep a running overflowFrames sum and a sticky overflowUncounted flag on ViewChannel. The existing channel bounds check stays, written now as an early return.

The tempting fix is to add overflowFrames and driverLost into one total. That would double count, because the bus-off report covers the same lost frames the overflow reports already counted. So ViewDriverFrames returns whichever of the two is larger. If the bus-off report says more, it probably caught losses the overflows missed. Otherwise the overflows' own sum is the better figure. The uncounted flag is OR-ed across reports, so a single partial report marks the channel for the rest of the run. Old-form objects reach the model as zero frames with uncounted set. They still raise the overflow count but add nothing to the frames.

Every existing caller of ViewOverflow has to pass the new arguments. That includes the older test in this file, which now passes zero frames with the flag set, the form an old-style report takes. The table test here should pin down several cases: counted overflows summing, a bus-off report equal to the overflows, a bus-off report that says more, a partial overflow setting the flag, and an old-form overflow counting nothing. Each case should check overflows, ViewDriverFrames and overflowUncounted. The screen's "driver" figure and its "+" mark need matching updates elsewhere.